The "lijst" task in the reading harness reports only how many rows a list file yields. That says nothing about how much memory the loaded list takes. Large lists are meant to stay cheap, so the task's output should also show the list's own memory in MiB next to the row count.

Today `Lees` with task "lijst" calls `LeesLijstBestand(pad)`. If the result holds a `CsvRijen`, it formats "N-rijen", and otherwise it reports "geweigerd". The list type is becoming a class with its own storage: callers now use `VoegRijToe`, `Waarde` and `Kolommen`. That means the row count alone can hide a blow-up in memory per row. I want the harness to show the footprint as well, so a run on a big file shows whether the storage stays compact.

I'll add a second argument to the same string, "%1-rijen-%2-MiB". It takes `Geheugen()` divided by 1 << 20 as a double, with one decimal in 'f' format. That keeps it readable without tying the output to exact byte counts. The refusal branch stays "geweigerd". I still need to check that `Geheugen()` exists on the row type and counts only the list's own allocations. Anything that parses this task's output needs a look, because the string now has a suffix. A test should pin down the "rijen" prefix and the count, and check that the MiB figure stays within a bound rather than matching exactly.